If the program crashes partway through a direct send while Kroll to-dos are being created, the document gets sent again on restart and Kroll can end up with duplicate to-dos. Such a document should end with the failure e-mail and a note to check Kroll. It should not be retried automatically, though a person's deliberate re-send must still work.

Today the queue refuses a document that is already waiting or being sent, and it refuses a document whose Kroll to-do ids were already stored unless AllowDuplicateUplink forces it. There is a gap. If a direct send dies while it is creating to-dos, some to-dos may exist in Kroll, but their ids were never stored. On restart nothing stops ProcessOne from sending the document again. The stored UplinkInFlight mark records exactly this state, so I check it at the top of ProcessOne before any handler is built. When the mark is set, I set the uplink status to false, set a clear UplinkMessage and log both through LogFmt and DocLog. Then I call FinalizeUplink with Retryable false, which ends the send with the failure e-mail and no retry.

A person's re-send arrives as an owned item, so an IsOwned check under State.Lock exempts it. I also clear the mark inside FinalizeUplink, so every finishing write resets it, including the retry path. Without that, a later send would be wrongly stopped. The header comment needs updating to match. Tests should pin four things: an unowned item with the mark finalizes once, gets no retry and sends the failure e-mail; an owned item with the mark goes through to a real send; the mark is cleared on success, on failure and on retry; and an item without the mark behaves as it does now.